Diagnosing column names over a large model is slower and heavier on memory than it needs to be. For every name, the judge has each word record copied out in full (ids, logical, physical and full names, standard name, domain class), even when the word was already looked up for an earlier name. The word memo saves only the dictionary lookup, not the copy. The diagnosis should read each word's record without copying it per name. Verdicts, findings, renamable flags and standard names must stay exactly as they are today, including those for registered terms.

Today `ColumnJudge::VerdictOf` calls `m_words->Analyse(key, result, &memo)`. That fills `result.words` with full `TermWordResult` values. The memo's `Find`/`Keep` pair hands back a stored word, which is then copied into the result again. The function then takes pointers into `result.words`, skipping noise pieces (not found and `IsNoise`), and reads `result.registered` and `result.physicalName`. So each name pays for copying many strings per word, even though the memo holds an identical record. In `ResolveWords` the memo is also dropped whenever relations are asked for, and it keeps none itself.

The simplest fix the code suggests is to keep `Analyse` and make the copies cheaper. That still leaves one record per word per name. I would rather have the memo own the records and have the diagnosis hold only pointers to them. `WordMemo` becomes `StartName` plus `Take`, which looks a text up once and returns a reference. `TermNameWords` gains `Words(key, memo, words, result)`, which fills a vector of pointers and returns whether the name is a registered term. For a registered compound the words come from `result`, which `Analyse` still fills. In `VerdictOf` I swap the `Analyse` call for `Words` and hold `registered` in a local. The noise filter then has to run on a vector that is already filled, so it becomes an erase/remove_if with the same condition as before. This probably needs `<algorithm>` if the file does not include it already.

Lifetime is the edge case I care about. References from `Take` hold only until the next `StartName`, and `StartName` clears the memo once it passes its bound. `VerdictOf` uses `words` and `last` only within its own call, so this holds as long as `Words` calls `StartName` before taking a name's words and never midway through. I also have to check that no caller keeps pointers into a `NameVerdict` (it stores `QString` copies in findings, so it looks fine).

The registered branch still reads `result.physicalName` when the term is not in `m_facts.terms`. That means `Words` must fill `result` through `Analyse` whenever it returns true. Otherwise the standard physical name would come out empty. When it returns false, nothing in `VerdictOf` reads `result`.

Tests should check that verdicts match the current output on a fixed set of names. That set should cover:
- a word used twice in one name, so the finding is listed once;
- a digit run inside a name, which must not count as a word;
- a name whose pieces are all noise, giving an unknown-word finding on the whole key;
- a non-standard word whose standard name differs;
- a registered term found in the terms facts, and one that is not, to pin the physical name.

A further run should push more distinct words than the memo's bound, so a reset happens between names and later verdicts stay correct.